When the file chooser opens, the current folder is often not visible in the folder tree. The tree fills and sorts itself in the background after the window appears, so the folder we jumped to drifts out of view and the user has to hunt for it. The current folder should stay in view, ideally centred, while the tree settles. File preselection should also follow the same capitalised-name rule the record-file code uses, rather than a separate copy of that rule kept in this window.

Today `SetDirectory` looks up the folder's index in `folders_`, makes it current, calls `scrollTo(index)` once and then expands the folder itself. That scroll happens only once, while the `QFileSystemModel` is still fetching. As rows for sibling folders arrive and the model sorts them, the row's position changes and the single scroll no longer holds. The ancestors are never expanded explicitly, so the target may not even sit in a laid-out branch when the scroll runs. Expanding the selected folder also fetches and lists its children, which adds to the background churn and puts nothing useful on screen.

I will expand every ancestor of the index, set the current index, and scroll with `PositionAtCenter`. I will drop the expansion of the folder itself. Then, in the constructor, I will connect one small lambda to both `directoryLoaded` and `layoutChanged`. It re-centres on `dirList_->currentIndex()` when that index is valid. Re-scrolling on the model's own signals is better than a timer or a fixed wait, because it reacts exactly when loading or sorting moves rows. The validity check covers the case where no folder is current. One cost is that a late load can re-centre the view after the user has started scrolling. That seems acceptable next to a tree that never shows the current folder.

For preselection I will drop `PreselectedRow` and build a `std::vector<std::string>` from `files()`. I will pass it, with the full `current` path, to the helper in `records/record_file.h`. It returns an optional row, so an empty list simply highlights nothing, as the old -1 did. I still need to check that the helper's capitalising and fallback match the old behaviour: whole-name match, else the first file. `QString::toUpper` may treat non-ASCII names differently from it. `ChooseFile` will pass `current` directly. The header comment and declaration change to match, and the static function leaves the class.

In the test, the fixed `qWait(300)` becomes a `qWaitFor` of up to 5000 ms. It waits until the centre of `visualRect(currentIndex())` lies inside the viewport, and `QVERIFY(currentFolderShown)` then pins that result. The `preselectedRowIgnoresCase` test goes away with the function. Its cases (case-insensitive match, whole names only, empty name, empty list) should probably be covered by the helper's own tests.